Constants across the code base are named inconsistently. Some test fixtures use a "k" prefix, such as kReadCases, kBadCases, kSample and kLibrary. Some production constants use a leading capital, such as LargestEntry, LargestSidecar, LargestRecord and the AppleDouble class constants. Other names are ordinary lower camel case. I want one convention: constants named in lower camel case like any other variable, with no prefix and no leading capital. This makes the code read uniformly and removes the question of which style to follow in new code. Behaviour must not change at all.

In the plist XML reader tests, the parameterized cases live in arrays called kReadCases and kBadCases. These are fed to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. A shared plist fixture, kSample, is used by three tests: the truncation test, the test where values outlive their root, and the random-damage fuzz loop. The prefix marks nothing that the type and const qualifier don't already say. Elsewhere the same idea is spelled yet another way, with capitals such as LargestEntry or AppleDouble::Magic. So the problem is only readability and consistency, and the fix is purely a rename.

For this file I rename kReadCases to readCases, kBadCases to badCases and kSample to sample. These names fit the file-local style of the other helpers here, like parseWithRoom and parseXml. I considered names like sampleXml or samplePlist. "sample" is short, though. It is also unambiguous inside this test file. In the album test file the fixture is a library plist, so calling that one sampleLibrary seems right. There a bare "library" would clash with the "library" case label and read oddly next to load().

Every use has to move with the declaration. That covers both ValuesIn calls, the lastIndexOf and left() calls in the truncation test, the parseXml call that builds root, and the copy into xml in the fuzz loop. Because these are file-scope const arrays and a QByteArray in a test translation unit, nothing outside the file should refer to them. I still want to grep for "kSample" and the other names to be sure no other test reuses them. I also need to check that "sample" does not shadow a local or a parameter anywhere in the file. Nothing in the tests I touch declares a local with that name, but a quick search costs nothing.

The production side follows the same rule. In the desktop entry reader I rename LargestEntry, in the sidecar loader LargestSidecar, and in the list folder repair LargestRecord. PropertyList::LargestFile becomes largestFile, which means touching both the property list reader and the preferences copy that qualifies it. The AppleDouble class constants also change, and Magic and Version become magicNumber and formatVersion. A bare "magic" or "version" would probably collide with accessors or locals in the implementation. That needs checking there, along with every use of resourceForkEntry, finderInfoEntry and finderInfoSize, including the comment on finderInfo().

The rename must not change any value. The limits keep their expressions exactly: 1024 * 1024, 64 * 1024 * 1024 and 16384. The call sites pass the same arguments to RegularFile::read and readAll. The risk here is only a compile error where a use was missed. It is not a change in behaviour, so the build itself is the main check.

No new test is needed. The existing suites pin the behaviour: the read and reject cases, the truncation test, the fuzz loop with its fixed seed, and the album dictionary tests over the library fixture. They should compile and pass unchanged. The gtest case names come from info.param.name, not the array name, so the reported test names stay the same. Any filters or scripts that select these tests by name keep working.